Some of the engine's types, such as the grid cell, the grid lines and the option scope, are named without the T prefix that the rest of the code uses (TLecture, TOptions, TAnalyse). The names should be consistent everywhere they are used, so that the code reads uniformly.

This file refers to the grid cell as Cellule in the Inverse helper and to the option scope as PorteeOption in Devine's usuelle lambda. Elsewhere the convention is a T prefix on types: TAnalyse, TLecture, TOptions, TRangDevine. The cell, lines and scope types are being renamed to TCellule, TLignesGrille and TPorteeOption where they are declared. Once that happens, the old spellings no longer compile, so every use has to follow. Here that is two spots: the parameter of Inverse and the Graphie scope passed to Restreint.

I'm renaming rather than adding aliases that keep both names. Aliases would leave two spellings in circulation and defeat the point. Behaviour does not change. Inverse still checks EstCompose and the indicative, subjunctive and conditional modes, and the lambda still asks whether a reading has no Graphie option. The other users also need the rename: the lexique header (Cherche, GrilleLue, TMotsGrille), the line reader, the descriptions and the fuzzer. I should grep for any leftover Cellule, LignesGrille or PorteeOption. A successful build plus the existing tests is enough to pin this down.